Finishing a multi-range download wastes time and connections. After the range files are joined into the part, the check reads the whole part back from disk once for MD5 and, when the server gave a SHA-256, a second full time. On large parts this check phase is long. On top of that, the parallel-range probes open connections that are thrown away, so every range then connects again. The part's digests should come from the bytes the join just wrote, and the probes' connections should be reused by the ranges. Verification must stay exactly as strict as it is now.

Today `planStage` calls `transfer::countRanges` with no multi handle, so the probes run on a private multi handle that is destroyed on return. Only then does `planStage` create the run's `MultiTransfer`, and the ranges open fresh connections to the same server. In `joinStage` each range file is copied into the target by descriptor. `checkStage` then hashes the finished target with `files::fileMd5`, and `sha256Matches` reads it a second time when `expectedSha256` is set. On a big part the check does two full reads of a file whose bytes were just in memory during the copy.

For the digests, I want `joinStage` to start a background digest over the range files in join order while it copies them. The files are finished and nothing writes them any more, so their bytes are likely still in the page cache. `files::filesDigest` in the digest file is built for this: it digests a sequence of paths as one stream, skips a path that is not a readable regular file just as the join skips a missing range, and reports how many bytes it covered. I'll run it through `files::BackgroundDigests`, fed the names, whether SHA-256 is wanted, and a stop test on `status != COMBINING`, and collect the result with `wait()` after the output is closed. I considered hashing inside the copy loop, but that would force the copy out of the kernel path, which the existing comment deliberately keeps.

These digests describe the part only if the part is exactly those files' bytes. So I keep them in `joinDigests` only when every range file opened and copied with `CopyFailure::None`, `joined == total`, the status is still `COMBINING`, the MD5 covers exactly `joined` bytes with a non-empty hex, and, when SHA-256 is wanted, the SHA-256 does too. Otherwise `joinDigests` stays empty. I reset it under `textLock` both in `planStage` and at the start of `joinStage`, so stale digests from an earlier attempt can never carry over.

In `checkStage` I take them with `std::exchange`. If they are empty, or the target comes from an earlier run (its bytes were never joined here), I read the target once, computing both digests at once through the same background helper. An empty MD5 now counts as failure explicitly. SHA-256 is compared only when one is expected, which keeps the rule that an MD5 match alone is not enough for a signed reply. The `IsPartVerified` shortcut stays as it is. Since `sha256Matches` and the `fileMd5` include are no longer used, they go.

For the connections, the run's `MultiTransfer` must exist before probing, so `NORV_ERROR_MULTI_INIT` now fails before the probes rather than after. `countRanges` takes an optional `MultiTransfer*` and uses its `native()` handle, which needs a new accessor. Removing a probe's easy handle leaves its connection in the multi's cache. The completion messages the probes leave behind must be drained with `curl_multi_info_read`, or the range loop would probably read them as range endings. It still needs a look whether `releaseTransfers()`, which runs after probing, touches the new multi; probably not, since the multi is a local until it is handed over.

Tests should pin down several things. A part joined in this run must pass with the join's digests and must not be read again. A missing or unreadable range file must leave `joinDigests` empty so the check falls back to a full read. A target from an earlier run must always be re-read. A SHA-256 mismatch with a matching MD5 must still fail. A stop during combining must leave no digests. `countRanges` given a multi must leave no queued messages on it.